The speech test code and its shared test support mix two naming styles. Local helpers and support methods use leading capitals, such as ReadSamples, DrainPipe, CreateOn, devices_.Set(), NextCapture(), CapturePath(), fake.Calls() and LongText(). Other Qt-facing code uses lowerCamelCase. The test files also each read raw fixture bytes in their own way. I want the test helpers and support classes to follow lowerCamelCase consistently across every test that uses them, and fixture file reading to go through one shared place. That makes the tests easier to read and to extend. Test behaviour must not change.

In this test file, helpers in the anonymous namespace are named in PascalCase: ReadSamples, LongestInnerQuietMs, Peak, DrainPipe and CreateOn. The file also calls support code in the same style: TestDevices::Set, NextCapture, CapturePath and PipePath, FakeSpeech::Calls, CallsOf and LastCall, and speechtexts::LongText. Meanwhile Qt and the test's own slots, such as initTestCase, playbackReachesDevice and isSpeaking, use lowerCamelCase. The mismatch is only cosmetic, but it runs through every test and makes each file read unevenly.

The support headers are being renamed at the same time. TestDevices gets set, nextCapture, capturePath, pipePath, filePath and a private device. The other helper test file renames its own drainPipe, processEnded, createOn and runDyingProgram, plus the member verifyHeard. The form tests move to calls, clearCalls, callsOf and lastCall on the fake. So this file has to follow exactly. Every call into the renamed support API must use the new names or it will not compile. The local helpers get renamed too, so the file is consistent throughout. The speech interface's own methods (Speak, Speed, SpeechEnabled, StopSpeaking) keep their capitals. They mirror an existing interface, and the fake records call strings like "Speak:..." and "SpeechEnabled:0" that the tests compare against. Renaming them would change the recorded text, so they stay untouched.

ReadSamples currently opens a QFile itself. On failure it returns an empty vector, otherwise it reads all bytes and copies them into 16-bit samples. I am moving the byte read into a shared fixture::readBytes helper in a FileBytes support header. Other tests then read fixture files the same way rather than repeating the open-and-readAll pattern. I need to check that readBytes returns an empty QByteArray when the file cannot be opened. If it does, readSamples still yields an empty vector and the size comparison in playbackReachesDevice still fails cleanly instead of crashing. The memcpy works on samples.size() elements, which is zero for an empty buffer, so that path stays harmless. An odd trailing byte is dropped by the integer division, the same as before. I add a short comment saying an unreadable file yields no samples, because that contract now lives partly in another header.

One naming hazard: the local peak function contains a local variable also called peak. Inside the body the variable shadows the function, which is legal. Call sites use peak(captured) outside that scope, so it resolves to the function. I should still look for a shadowing warning, if the build treats warnings strictly. Similarly, the std::max call inside the function takes the int variable, not the function, so it is unaffected.

Nothing else about behaviour changes. Timeouts, thresholds such as the 1000 peak, the 500 quiet level and the 250 ms pause, device names like "tarnwick_pipe" and "tarnwick_no_such_device", and the TARNWICK_ALSA_DEVICE variable all stay as they are. I should grep the rest of the tests for leftover uses of the old names, such as FilePath or LongText, since other files may depend on them too.

No new test is needed. The existing suite is the check: it must build against the renamed support API and pass as before. fakeRecordsCallsInOrder confirms that the fake's renamed accessors return the same recorded strings. playbackReachesDevice and disabledWritesNothing exercise readSamples through the shared byte reader.